The main window's construction carries leftovers that make it harder to keep right. The default caption for the birth date row is written out twice: the builder translates it in one place, and the main window translates the same German text again to reset the caption and to tell a taken-over name apart from the default. If the two ever differ, for instance under a translation, the critical-days window gets the caption as a person's name. A hidden label exists only to hold the background tile. Label creation and tab ordering use private copies of general helpers. The window should look and behave exactly as it does now.

Today the builder makes its text labels through a file-local `label` helper. It places a QLabel, sets the font and colours it with the given background and a fixed Black foreground. The tab order comes from a local `setTabOrder`, which walks a fixed list of widgets, calls QWidget::setTabOrder on each neighbouring pair and then gives P2 the focus. `buildChartRows` also creates P3, a hidden QLabel at {-180, 3840, 495, 465}. The main window's `setUpTile` fills it with tile.png, and `paintEvent` reads the pixmap back from it to tile the background. So the label is only a container for a pixmap.

The real hazard is the caption. The builder takes the birth-date caption from `DateRows[0].captionText` through `Texts::tr`. The main window writes `tr("Geburts-Datum")` in its own context, once when M1 changes and once in `openCriticalDays`, where it decides whether T1[0] holds a person's name. Those are two sources of the same string, translated in different contexts, and nothing keeps them in step. I want one function in this file, which I'll call `birthDateCaption()`, that returns `Texts::tr(DateRows[0].captionText)`. The main window then uses it for both the reset and the comparison, so the text it compares against is the text the builder put there.

For the tile, I'd rather the main window hold the QPixmap itself, as an `m_tile` member loaded in `load()`, and pass that to `paintTiles`. Keeping P3 and only tidying `setUpTile` would leave a widget in the child tree, and so in focus and accessibility traversal. It would also leave a member in MainWindowControls that means nothing. So P3 goes from the controls struct and from the builder, and `setUpTile` goes as well. I still need to search for any other reader of `m_controls.P3` before I drop the member.

The local `label` helper becomes a call to a shared `textLabel` that takes the foreground explicitly. I pass Black everywhere, so L1, L2, L3 and L4 keep their look, and L4 keeps its word wrap, alignment and margin afterwards. The local `setTabOrder` becomes a shared `chainTabOrder` over the same eleven widgets in the same order, with `c.P2->setFocus()` kept inline after it. I have to check that both shared helpers exist with these signatures, or add them. In particular, `chainTabOrder` must link neighbours pairwise with no wrap-around, as the loop does now. The comment about which control has focus at start moves to the call site.

While in the main window, I'll fold the repeated `Diff(); DrawGraph();` pairs into one `recalculate()`. M2's signal can then connect straight to it, and the M1 handler, `load`, `moveDisplayDate` and `takeOver` all call it. This changes no behaviour, but it keeps the two steps from drifting apart.

Tests should pin down the caption round trip. After `takeOver` with a name, T1[0] shows that name and `openCriticalDays` passes it on. After a user change to M1, T1[0] shows `birthDateCaption()` again and the name passed on is empty. This should also hold with a translator loaded. The window's children should no longer include an object named "P3". The focus chain starting at P2 should visit the listed widgets in order, and P2 should have focus after building. The background should still paint as tiles, which a grab of the window compared with the current rendering would show. The legend and text labels should keep black text on their current backgrounds.